This header's declarations, like much of the code base, don't follow the project's current formatting rules: lines run past the narrower column limit. Running the formatter produces unrelated whitespace churn. The code should match the style so later changes carry only real edits.

The header declares two overloads of FormatPacket. One takes a raw pointer and a std::uint16_t Length. The other takes a std::span and forwards to the first. In the pointer overload, the first line runs all the way through HeaderLen before wrapping, which is longer than the width the formatter now enforces. The span overload's declaration already fits, so I leave it alone. The fix is purely mechanical: break the pointer overload after Length and move HeaderLen, PayloadLen and Bracketed to the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay the same, and so does the comment above that describes the bracketed and plain forms.

I prefer reformatting to reverting to the older wider limit because other sources are being rewrapped the same way. The matching definition should get the identical break so the header and the source read alike. Nothing about behaviour or the ABI changes, so no new test is needed. The check is that the project still builds and that the formatter leaves this header untouched when run again.